The command-line batch run has no way to turn high-density ("@2x") images on or off. Only the settings file decides, so scripting a build that needs them (or needs them turned off) means editing the settings file first. I want a `--scale` option that takes 1 or 2. With 2, every image is also written at twice its size, named with "@2x" before the extension. With 1, no such images are written. Any other value should be refused with a clear message. When the option is left out, the settings file still decides.

ParseCommandLine builds a QCommandLineParser with options like --format, --smooth and --page-style. Each one is validated after parsing and copied into the run options `o`. Nothing there touches 2× output, so it stays whatever the settings file holds. I'll add a `scale` option with value name "1|2" and register it in the addOptions list. After parsing, if it is set, I accept exactly the strings "1" and "2", compare them literally, and store factor.toInt() in o.scale. I compare strings rather than relying on toInt because toInt would quietly turn inputs like "2x" or "0" into something. Those inputs must instead produce "--scale takes 1 or 2, not \"…\"." through the existing bad() path, so the usage is shown. o.scale is probably an optional, so leaving the option out still lets the settings file decide. The help text says 2× images are not written with 8.3 names, which matches WritesScaledImages.

Tests should check that "--scale 2" reaches options.scale as 2 and "--scale=1" gives 1. They should check that the value stays unset without the flag. They should also check that "3", "0" and "2x" are rejected with the exact message. Where o.scale feeds into scale2x probably needs a look.